The UI thread's wake-up handle can only be signalled for right now, so anything that needs the event loop woken at a later moment has to wake it early or keep time some other way. Other threads should be able to arm the wake-up for a given steady-clock moment without waking the watcher before then.

Today WakeUp is a handle that any thread signals and the UI thread's event loop watches through a QSocketNotifier. The watching thread calls clear(), and signals that arrive before that are merged into one. On Linux the handle is an eventfd. signal() writes a count of one, and clear() reads it back. That gives an immediate wake-up and nothing else. A caller that wants the loop woken after a delay has no way to get it from this object, so it would have to wake the loop early and then wait.

I'm adding signalAt(std::chrono::steady_clock::time_point), callable from any thread. The header comment changes to match: the handle turns readable once the moment set last has come, a new moment replaces the previous one, and clear() makes it unreadable again. The Linux port then moves from eventfd to a CLOCK_MONOTONIC timerfd with absolute times. signal() becomes "fire at 1 ns", because a zero value would disarm the timer, and a moment at or before the clock's start falls back to signal(). Two details still need a look. First, signal() now replaces a pending later moment instead of adding to it. Second, other ports of this file must implement signalAt too. A test should check three things: a future moment stays unreadable until it comes, a later call replaces an earlier moment, and clear() resets the handle.